The loader dialog has a fixed size and never remembers anything between runs. On a small or scaled screen part of it falls off the edge and cannot be reached. Users must browse for the same HEX file every time, and they cannot drop a file from the file manager onto the window. When a download ends while a yes/no question about it is still open, the question stays up with no meaning left. The dialog should:

- fit any screen;
- offer the last HEX files again and drop unreadable ones;
- accept a dropped file;
- reopen where it was left;
- close questions that no longer apply.

Today QtLoaderView calls setFixedSize with the dialog's size in dialog units and builds its controls straight on itself. Every control is placed in those units, so the layout is right, but the window cannot be smaller than the dialog. On a screen with less room, or with a large font scale, the bottom or right of the dialog simply cannot be seen. The view also keeps no state beyond one run. The path field is a plain edit filled by ChooseOpenFile, and commands reach the controller only as integer ids through CommandHandler.

For the size problem I keep the controls exactly where they are and put them on a canvas that has the dialog's fixed size, inside a frameless QScrollArea. The window opens at the canvas size, and its maximum is the canvas plus one scroll-bar extent to the right and below, because a window cut short in one direction needs a bar in the other. Each time the window becomes visible, setVisible calls FitToScreen to shrink it to the screen's room. I prefer this to relaying out the controls, since the dialog-unit placement and the text-fit checks stay valid. When a control takes the focus by Tab or by its mnemonic, it has to be scrolled into view, so I listen to focusChanged. The scroll area is exposed so tests can look at it.

Memory goes into a settings object that the view owns. The default constructor path makes the user's settings, and a second constructor takes one, so tests can use a throwaway store instead of the real profile. KxLoaderApp follows the same pattern. The last HEX files appear in a field that replaces the plain path edit, probably a combo box, since the tests start using QComboBox. RememberHexFile tells the view whether a file was read or failed. The base LoaderView does nothing there, so other views are unaffected. Overriding done() lets the window save where it stood on every way the dialog ends, including reject.

A file chosen from that list, or dropped on the window, bypasses ChooseOpenFile. It therefore needs its own FileHandler carrying the path as the file system spells it; the integer command handler cannot carry a path. To put that path into a text field I need PathAsText, which converts it to the dialog's Windows-1252 text, while the base keeps the bytes. For drops, every child widget refuses them and the dialog itself accepts them. Otherwise the line edit would swallow a dropped URL as typed text. AcceptableDrop decides whether the MIME data holds one usable local file, and the same check serves dragEnter, dragMove and drop.

WithdrawQuestion closes an open AskYesNo as if no one had answered, so AskYesNo returns false. It must do nothing when no question is open, and it goes through the ModalDialogs seam like the other modal calls. The controller presumably calls it when the download ends; I still need to check where.

Tests should cover several things:
- a file dropped via a simulated drag-enter and drop is accepted and reaches the file handler, while a non-file drop is refused;
- a HEX file that was read appears in the recent list, and a failed one disappears;
- the window never grows beyond the canvas plus a bar, and it scrolls on a small screen;
- a withdrawn question returns false;
- texts still fit whole once mnemonic ampersands are ignored.